On a case-sensitive filesystem the tool lets a user rename, paste, drop or "save as" a file whose name differs only in case from a file already in that folder. Examples are c.tga next to C.TGA. Assets are made on Windows, where the two are one file, and the program finds asset files ignoring case, so the result is ambiguous. Every way of naming a new file should refuse this with a clear message.

Today the file helpers only look names up ignoring case, through FindFileIgnoreCase and ResolvePathIgnoreCase. Nothing asks whether a new name would collide with an existing entry that differs only in case. I want two pieces. CaseTwin reads the parent folder, using "." when the path has no parent, and returns an entry whose name matches under SameText but not exactly. RefuseCaseTwin turns that result into a message naming the new file, the twin and the shown folder. Every door that names a file (rename, paste, drop, save as) then gets one rule. This is better than each caller doing its own lookup with FindFileIgnoreCase, because that returns an exact match first and would hide the twin.

There are two edge cases. An entry with exactly the same name is not a twin, since overwrite handling is a separate question. A file being renamed to another case of its own name must not count as its own twin, so `renamed` is skipped when it sits in the same folder. The callers still need a look so they pass `renamed` on renames. Tests should pin these down: refusal for C.TGA against c.tga, no refusal for an exact match, no refusal for a self case-rename, and a bare filename with no folder.